The preset-list test helper places the template item straight on the caller's widget. Now that the grid keeps the template item and dialog lookups search at any depth, a second list on the same sheet could bind the wrong control. Each list should sit in its own dialog.

Right now BuildPresetList treats the widget it is given as the dialog. It puts the item with id 2724 directly on that widget at x, y, and runs CDataExchange against the same widget. CGridCtrl::SubclassWindow is changing. It will no longer delete the item. Instead it hides it, clears its id, and gives 2724 to the grid, which lives alongside it. GetDlgItem is also becoming a lookup at any depth. If two lists are built on one sheet, a lookup for 2724 on that sheet would probably find the first list's grid rather than the new item. So the second exchange would subclass the wrong control.

I rename the parameter to sheet. The helper now makes its own dialog widget inside the sheet at x, y, 400 by 170, and places the item at 0, 0 within it. Each exchange then sees only its own item, and the on-screen position stays where it was. The test callers that pass a sheet still need a look, to confirm they expect one dialog per list. Worth pinning down: each grid sits at its requested place, and each grid is the child that carries id 2724 in its own dialog.